When a profile or parameter file exists but cannot be opened, the program says only "Profile X is missing...", which misleads anyone debugging a permissions problem. The message should name the reason, such as "Permission denied" or that the path is a directory. Also, a FIFO sitting where a file is expected must not stall the run. Truly absent files should still be reported plainly, with no reason added.

On POSIX, OpenForRead today calls fopen with "rbe", then rejects a directory through fstat and S_ISDIR. Two gaps follow. First, the caller learns nothing about why the open failed, so the profile lookup can only report "missing". Second, fopen on a FIFO blocks until a writer appears, and devices pass the directory check. I want an overload that fills a reason string. It should call open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. On failure it keeps errno as the reason, except for ENOENT, ENOTDIR and ENAMETOOLONG, which mean "not there". After opening, it requires S_ISREG and clears O_NONBLOCK before handing the descriptor to fdopen. A directory gets the EISDIR reason. FIFOs and devices are simply refused with an empty reason. If fdopen fails, the descriptor must be closed. The one-argument form becomes a wrapper, so existing callers behave as before, apart from the stricter regular-file rule.

The Windows side needs the same overload, with its own list of "absent" error codes. The profile search then keeps the first reason it meets and appends it in parentheses to the 1002 failure. Tests should check four cases. A missing file gives an empty reason. A file with no read permission gives "Permission denied". A directory gives its reason. A FIFO returns null at once, without blocking.